In the main window there is no way to look at a PDF's details without opening the file. The user highlights a row in the file list and sees only its name. What's wanted is an optional pane beside the list that shows details of the highlighted PDF and follows the highlight as it moves. A toolbar button next to the up-folder button should toggle the pane, and so should F3. Opening the pane should not squeeze the list: the window grows to make room, unless it is maximized. The pane also has to honor the password settings entered in the form.

Today createControls puts fileList_ straight into a row layout between the left and right margins, and nothing sits beside it. createLocationRow lays out, in order, the exit button, the location label, the folder chooser, the up button, a gap of 8, and the help button flush with the window's right edge. The highlight already drives the name field through showHighlightedName, which is connected to both currentChanged and selectionChanged on the list's selection model. That pair of signals is the hook the details view needs as well, because together they catch every way the highlight moves.

My plan is a DetailsPane widget that starts hidden. I'll place it with fileList_ inside a horizontal QSplitter named "listSplitter", and the row layout will hold the splitter where it used to hold the list. I prefer a splitter to simply adding the pane to the row, because it lets the user drag the boundary. I'll set childrenCollapsible to false so that neither side can be dragged away to nothing. The stretch factors go 1 to the list and 0 to the pane, so when the window is resized the list is the one that absorbs the change. A new detailsButton_, made with GlyphButton and a new Glyph::Details drawing, goes between the up and help buttons with the same 8-pixel spacing. It is checkable. Its toggled signal drives showDetailsPane, and a QShortcut on F3 calls the button's toggle. That way the key and the click go through one path and the checked state never drifts from what is on screen.

showHighlightedDetails hands the pane the full path of the highlighted row. It hands over an empty string while a listing is running, when nothing is highlighted, for a folder, or for a file that isn't a PDF. showDetailsPane returns early if the pane is already in the requested state. Otherwise it adds a fixed 300-pixel pane, or removes the pane's current width, plus the splitter handle, to or from the window width. It skips the resize when the window is maximized or full screen, and when shrinking it never goes below minimumWidth(). Before showing the pane it refreshes the details, so the pane never appears with stale content.

The pane has to be told the password and the lenient flag whenever either one changes. passwordChanged already pushes currentSettings() to the loader, so I'll call detailsPane_->setPassword right there. The lenientCheck_ toggle lambda gets the same call alongside its setSettings. One edge case: passwordChanged has an early return before reaching setSettings. The pane update has to sit next to setSettings so the two stay in step.

Several other places must change with this. Glyphs needs the new drawing, and I'll expose a GlyphPixmap too, since the pane may want a lock picture. The header needs the new members and a forward declaration. orderTabs must put detailsButton_ after typeFilter_ and before helpButton_, matching where the tab chain leaves the location row.

In the tests, the design table needs detailsButton at x 416. upButton moves to 384, and the folder chooser narrows from 337 to 305, a difference of exactly 32. The tab-order test must include the new button in that position. The list now lives inside the splitter, so its geometry() is relative to the splitter rather than the window. The layout checks of the list's right edge therefore have to map it into window coordinates. It's also worth testing that F3 toggles the button and that the window width changes only when the window isn't maximized.